The wait before drawing shown windows checks whether only the main top-level window is exposed, but the code packs that one window into a one-element list and runs a whole-list check on it, indexing the first element throughout. This reads as if several windows were awaited when only one is. The wait should read as what it is, a check on a single window, with behaviour unchanged. The tests repeat the same show-then-wait-for-exposure steps and should share them.

Today `DrawShownWindowsBeforeWork` resolves `main` through `qlw::WidgetOf`, takes its `window()`, and stores it (or nullptr) as the only entry of `mainOnly`. The loop then tests `mainOnly[0]` for null and visibility, calls `AllExposed(mainOnly)` and, until the `kExposeWaitMs` deadline expires, handles exposures and sleeps 5 ms while that window is still unexposed. `AllExposed` treats a widget with no `windowHandle()` as exposed. Since only one widget is ever passed, the list and the `all_of` add indirection without meaning. I will replace `AllExposed` with a predicate on a single widget, keeping the same rule that a null handle counts as exposed, and hold the top-level widget in a plain pointer. Resolving to `window()` only when the widget is non-null keeps the null case the same: the loop does not run. It is simpler to narrow the helper than to keep the list form in case more windows are awaited later, because nothing here awaits more than one. `AllExposed` is probably used only in this loop, but I need to check that before dropping it.

In the fixture I will add a `ShowExposed` helper that shows a widget and pumps until its handle is exposed, and use it in both tests. The existing assertions are enough, since what they must pin down, that shown windows are drawn before the work, does not change.